When a calculation runs, it writes placeholders and then its answers into the target boxes, and every one of those writes is reported as a separate input change. Each report makes the window read all inputs and compare them with the saved file, so a single run repeats that work many times. A run should be reported as one change when it ends. The unsaved mark must still reflect only the inputs, whether the run is manual or automatic.

Right now `picCalc_`'s `inputChanged` is wired straight to `frmMain::inputChanged`, and that signal fires for any control change, whether the user or the program makes it. `RunCalc` fills the target boxes, so one run sends a burst of these signals, and each one leads to a full read-and-compare against the saved file. I want those reports to go through a small slot, `ReportInputChange`. While a run is writing, tracked by a `runsWriting_` counter that `RunCalc` increments at its start, the slot only sets `changeHeld_`. At the end of `RunCalc`, when the counter drops back to zero, a held change is emitted once. I use a counter rather than a bool so that a run started while another is still writing does not release the held change early. That can probably happen with the automatic run that edits trigger. The `icboDanmenType_` connection stays direct, because the combo box is not one of the run's target boxes.

Holding the change must not alter the result. The single report at the end still sees the final state of the inputs, so the change mark should depend only on what the user typed. The test needs to pin this down over a saved file, in both manual and automatic mode. A run on unchanged inputs leaves the file unmodified. A run after an edit marks the file modified, with '*' in the title. Typing the saved text back and running again clears the mark. In every case the answer box is filled.